In the single-record form, the browse grid's column titles all look the same. A user cannot tell from the grid which columns are the record's key fields and which are required fields of the main dataset. Key columns should get a teal title and required main-dataset columns a light-yellow title, so users see at a glance what identifies a record and what must be filled in. Columns named only for other datasets stay uncoloured.

Today TfrmSingle::SetupControls sets up the base controls, shows grid combos as text, hides the UDF tab and selects the first head page. Nothing touches the titles of gdHead_. The data I need is already there: DataModule()->MainKey() gives a comma-separated key list, and RequiredFields holds entries like "cdsMain:A,B;cdsBody1:C". I will hook gdHead_'s OnCalcTitleAttributes and set the brush colour per field. I'll put the decision in a free function, GridTitleColourOf, that takes the field name, key list and required string and returns a colour or -1. That keeps it testable without a form. I'll also make MarkGridTitles virtual so derived forms can change it. It is called from SetupControls before ShowGridCombosAsText.

Edge cases matter. Key matching must work on whole items, so I wrap the key list and the field name in commas; otherwise "MF00" would match inside "MF001". A key wins over required, so a field that is both is teal. Only the cdsMain entry counts. Its dataset name is compared with SameText after trimming, and the field names after the colon are trimmed, because specifications often have spaces like "MF002, MF001". Entries with no colon are skipped. An empty field name gives no colour, and the handler returns early when the field or the DataModule is null. The test should check: both keys teal; a key prefix not coloured; a required main field yellow; a field only in cdsBody1 not coloured; an empty name not coloured.